The explorer's status bar shows only a text label. There is no quick visual cue for node status. Add small status glyphs, one per status, each drawn in that status's colour on a plain background. The shapes should differ, for example a diamond versus a square, so the statuses can be told apart at a glance. Put glyphs for the first two statuses into the main window's status bar, and cover the drawing with a GUI test so it stays stable.

Today SylvoMainWindow puts only the status_ QLabel into the status bar as a permanent widget. There is nothing that draws a status as a figure. I want a small widget that takes a status index and paints a fixed-size glyph in the matching colour from the Colours namespace. I'll add one widget for each of the first two statuses in the constructor, placed before the label so the label keeps its stretch of 1. A fixed-size widget with its own paint code seems a better fit than loading icons into QLabels, because the shapes follow the colour constants and can be checked pixel by pixel.

The GUI test should pin down the contract. For statuses 0 to 3 the widget is 22 by 22, and the centre pixel (11, 11) is exactly green, red, blue or white. The corner (0, 0) must not be the status colour, which shows the background is left clear. To pin the shapes, (5, 5) on status 0 is not green, which fits a diamond, and (6, 6) on status 1 is red, which fits a square. Anti-aliasing could blur these exact-colour checks, so the drawing probably needs hard edges at those points. The test needs the widget and drawing-cursor headers.